The generated lifetime test for editor handlers still leaves two page handlers without any gesture that reaches them. These are the function-source editor's apply-error handler and the extra legend editor's legend-dialog handler, and both sit on a list of handlers the test does not yet drive. Separately, the embedded-page stations (tools page, axis page, function editor) skip the case where their owning panel is freed, because of an earlier focus/default-button crash. I want every handler driven by a real gesture and checked against every victim, the owner included, so that use-after-free in these paths shows up under the sanitizers.

Right now each TStation carries a flag, OwnerFreed, which defaults to true. The three embedded-page stations, ToolsPageStation, AxisPageStation and FunctionEditorStation, set it to false. The main test loop then skips the vOwner victim for those stations. The comment on the flag explains why: a plain panel deleted with deleteLater while an editor page sits inside it, inside an editor window, makes Qt move focus to a push button whose default-button search walks half-destroyed children, and that crashes in QDialogPrivate::setDefault. PageHandlerNames still returns "TPlotFuncEditor::OnApplyError" and "TExtraLegendEditor::OnLegendDialog", so the test knows those two handlers exist but nothing drives them.

I take the focus crash as settled elsewhere, since the task is to cover the owner too. That means the flag goes away entirely. Keeping it at true for everyone would leave a dead knob that invites the next person to turn a victim off quietly. I need to remove it from the struct, drop the three assignments, and drop the skip in the victim loop. If the crash comes back, the owner cases on the page stations will show it, and that is exactly what the test should do.

For the apply-error path I need a setup where Apply actually fails. I register the standard function types and create two line series, "output" and "fed". "output" averages series 0, and "fed" averages "output". Choosing "fed" as a source for "output" would then form a cycle, so applying it should go through OnApplyError. I wrap the setup connections in a try/catch with ADD_FAILURE, so a broken premise reports clearly instead of aborting. I build two TPlotFuncEditor instances, one under Owner and one under Form, both embedded on "output", and use them as sender and sibling. The gesture chooses High in CBSources by looking up the localized text through PlotText(TPlotText::txtFunctionHigh). It then switches to the source tab, selects exactly one "fed" item in the selector's FromList, clicks BRightOne, and clicks BApply. Choosing a function or moving an item could itself free the sender in some victim runs. So after each step that might trigger a handler I check w.Sender and bail out if it is gone, and I fail explicitly if High or "fed" cannot be found.

For the extra legend I add a TExtraLegendTool to the chart's tools, point it at series 0, embed two TExtraLegendEditor instances the same way, and arm OnLegendDialog. The gesture just clicks Button1. The name says the legend page is taken with OK, so the modal dialog that opens must be accepted by whatever the harness does with modal windows. That is probably handled by shared support code already, but it needs a look.

I need the extra includes: the tool, the standard series and function registration, PlotTexts, the average function, both editor headers, and UserActions for cbtest::Choose. PageHandlerNames becomes empty, and both new stations join Stations().

The test should pin down that every listed handler is reached by some gesture, and that freeing the sender, owner, sibling, handed object or form during any of those handlers reads nothing that has gone. It should also show that the owner cases on the page stations now run cleanly.